The sound tests have no sound file whose header claims far more audio than any memory could hold. Without one, nothing shows that the game data check and the sound loaders turn such a file away as unreadable. A small, shared file of this kind is wanted, for the data-check tests and for the fuzz seed corpus.

The test helpers can already produce a broken WAV (WriteCorruptWav) and a valid XM module, either written to a path or returned as bytes. None of them can produce a file that parses cleanly but declares an absurd length. A loader that sizes its buffer from the header would probably try a huge allocation on such a file, and that needs a fixed test. I can't make this file with libsndfile, because it would have to write real frames. So I build it by hand as a FLAC file. It has "fLaC", then one last metadata block of type STREAMINFO, 34 bytes long. That block declares 44100 Hz, 2 channels, 16 bits and the maximum 36-bit frame count, 2^36 - 1. A zeroed MD5 and a stub fill the file out to 81 bytes.

I return the file as a byte vector, like TestModuleBytes, and not as a file write. The game data test swaps file contents in from a string, and the seed writer writes raw bytes, so the seed writer can use the vector directly and the game data test copies it into a string. std::copy needs <algorithm>. In the game data test I store the file under a .wav name, so the check must look at the contents and not the extension. The test should require the message "sfx/Button 2.wav: cannot be read as a sound", and should not crash or run out of memory on the way.